The grid output file (".data") is claimed only when the grid step begins, long after the atoms file is written. If another run holds the same file, we find out only after the whole density computation. I want the file claimed as soon as the atoms file is out, so a clash is reported early. A file from an earlier run should keep its bytes until a record is written, and a failure before then should leave nothing behind.

Today write_grid_file clears the failure cleanup with remove_at_failure({}, {}) and then calls open_output_file for ".data". That open runs the refusal checks (control file, structure file, the run's file table) and fails the run if one hits. I add hold_grid_file, probably called right after the atoms file is written. It composes the name and connects the output unit early through hold_unit_file, so another holder is refused from then on while the file stays untouched. write_grid_file then opens the file only when output_unit is not already connected. The early hold must never fail the run for what the later open would report. A name containing a NUL byte, or one that output_refusal objects to, is skipped, and the later open still gives the fixed message. That is why the refusal checks are being pulled out of open_output_file into output_refusal, which returns the text instead of failing.

If identify_file finds nothing at the name and plain_or_missing rejects it (a link that leads nowhere), I skip the hold, because opening it would create a file through the link that a failure could not take back. When the file is new, I register it with remove_at_failure before it is made, so a memory failure or any other failure before the grid step removes it. After a successful hold, the name is noted in set.files. Tests should pin down these cases. A missing file and an old file are both held, and the old one still reads "old" after close. A FIFO, a directory and a device are not held, and none of them changes type. A blank name is not held. A file already held by another process fails the hold itself, with the report the first WRITE would give, and keeps its bytes.